Several unit test files each define their own private helpers to read the editor's core file. These helpers read the text of a line, list the lines of the current core file, add a line the way the file reader does, find the nth line below the header, and sum the line lengths. The copies differ slightly. One skips object-5 lines and another does not, and one takes the core file as an argument while another does not. The tests should share one set of these helpers, so every test reads the text store the same way and a fix made in one place reaches them all.

The editing-entry test fixture carries its own copies of the core-file helpers. `text(l)` returns an empty string for object-5 lines and otherwise the bytes at `textbase + l->index` for `l->length`. `lines()` walks `header->down` until it is back at the header, collecting text. `sumlengths()` totals `length` over the same walk, always on `cf()`. `addline` copies the string into `textbase + avail`, calls `allocln(object, size)` and `linkphys()`, and returns `lnptr`. `at` walks down from the header `line` times and sets the cursor there.

The text-store fixture has near-identical copies, including `nth` and a `sumlengths` that takes a `COREFILE`. The rectangle tests have `line(n)`, plus a `row` with no object-5 check. The reformat tests have free functions `row` and `rows`. That makes four versions of the same walk, and the small differences between them are the real risk. A fix to how text is read from the store would have to be made four times, and a reader can't tell whether the missing object-5 check in `row` is on purpose.

The shared fixture source already has `nthline(n)`, which walks down from the header. The right move is to put the other helpers next to it. `linetext` keeps the object-5 rule and casts the length to `size_t`. `corelines(n)` reads from `core[n]`, and `curlines()` calls it with `corenum`. `addline` takes an object argument, which the text-store callers leave at its default. `sumlengths` takes a `const COREFILE &`, because the text-store tests already pass one, and here I write `sumlengths(cf())`. Adding a `slurp` helper for file contents at the same time costs little, since other tests probably want it. I could instead keep a thin wrapper per fixture, but that leaves the duplication in place. I keep only the small fixture-specific things: `cur()` becomes `linetext(cf().lnptr)`, `at` uses `nthline`, and `fill` and `ring` stay as they are.

One subtle point is that `curlines()` reads `corenum` on every call. The text-store test switches `corenum` to 2 and back, and the reformat test switches it to 0. Both then need the lines of that core file, and reading `corenum` at call time gives exactly that. The header declarations need a look: `addline` needs a default of 0 for `object` so single-argument calls still compile. The fixture source also needs `<fstream>` and `<sstream>` for `slurp`.

The rectangle tests' `row` now gains the object-5 check. Their lines come from `textlines`, so probably none of them is object 5 and nothing changes there. The reformat tests likewise compare plain text lines. `linetext` dereferences `l`, so `nthline` must not be called past the end. It walks the circular list, so an index past the end just wraps back through the header rather than failing.

No new behaviour goes into the editor itself, so the tests are the check. Each existing assertion should pass unchanged after the switch, and they already cover a lot. `curlines()` is compared against expected lines after rubout, word recall, record building and formula rubout. `sumlengths(cf())` is checked against `charcount` and `avail` after mixed edits. The `corenum` switches in the text-store and reformat tests confirm that `curlines` follows the current core file. Running the whole unit suite is enough to show the shared helpers match the ones they replace.